The saves list under the buttons keeps its own copy of every row's text and save reference. Whoever owns the save book has to mirror each change into it by hand: adding rows, removing rows, renumbering references, wiring up the spoken text for screen readers and installing the row painter. Any step that is missed leaves the list showing something the book no longer holds. The list should simply show what the save book holds, in the same case-insensitive order as now, spoken the same way, and set itself up completely when it is created.

Today SavesModel owns a vector of ListedRow. SetRows stable-sorts the vector by RowTextLess. AddRow finds its place with upper_bound, so a new row lands after the rows it equals. RemoveRow and SetReference edit the vector in place. The accessible text comes from a spokenRow std::function that someone outside has to set, and it falls back to the row's text when nobody does. CSaves only passes these calls through. The delegate that paints rows is built elsewhere and is given both the book and the list. So the book and the list are two stores of the same facts, and the code that owns both has to keep them in step by hand.

I want the model to hold only the order: a vector of save references, sorted as the list shows them. Everything else is read from the book when it is needed. Text comes from book_.RowOf(reference).text, the entry from book_.Entry(reference), and the spoken text goes straight through SpokenSaveRow, so spokenRow and the functional include go away. Relist rebuilds the order from book_.Rows(). It uses stable_sort, so rows that compare equal keep the book's order. That matches what AddRow did, assuming the book probably keeps its rows in the order they were added; I still need to check that. CSaves now takes the book in its constructor and installs SaveRowDelegate itself. The delegate then needs only the list, because the list can hand it each row's entry.

I could have kept AddRow and RemoveRow working on references, with insert and remove notifications. That keeps the selection across single edits. But it still asks the caller to repeat every book edit, which is the very thing I want to remove. A model reset is simpler and cannot drift from the book. The cost is that no row is selected after Relist. Callers who want the selection back must find the row again with RowOfReference, and I should say so in the header.

There are edge cases. RowText used to return a const reference into the vector; now the text is built from the book, so it has to return by value, and every caller needs checking. The model has to be relisted after every change to the book. Otherwise references_ may name a save that no longer exists, and RowOf or Entry would be asked about it; whether those calls tolerate that needs a look. The bounds check in data stays, now against references_.size(). The main window has to construct CSaves with the book. It must call Relist in place of SetRows, AddRow, RemoveRow and SetRowReference, and drop its own delegate setup and the SetSpokenRow call. The delegate's header moves under saves/qt, so its includes change too.

Tests should pin down the following. Rows come out in case-insensitive order, and equal texts keep the book's order. DisplayRole gives the book's text, UserRole gives the reference, and AccessibleTextRole gives SpokenSaveRow's words. RowOfReference finds a row after Relist. Deleting a save from the book and relisting shortens the list. No row is selected once Relist has run.